When the socket's send buffer fills, for example because the reader on the other end is slow, sockrelay retries the failing send again and again without waiting, so a slow reader costs a whole CPU core. Separately, if sockrelay is stopped and continued while it is reading input that has a receive time-out, the interrupted read is reported as a read error and the run aborts, even though the stop was harmless. Wanted: sockrelay waits quietly until the socket can take bytes again, and it survives a stop and continue during a timed read without losing input it has already taken.

Right now the send loop treats EAGAIN and EINTR the same way: it repeats the send at once with the same arguments. That is fine for EINTR, which only comes from a stop and continue during a timed send. EAGAIN is different. It means either the buffer is full or the owner's send time-out has run out, and repeating immediately turns into a busy spin for as long as the reader is slow. On the input side, fread fills a chunk, and on a short return the code checks ferror and aborts with "read error ... ERROR_ABORT". A read that has a receive time-out and gets interrupted by SIGSTOP/SIGCONT returns EINTR, so stdin's error flag gets set and the run dies, and the bytes already gathered into the chunk are thrown away with it.

For EAGAIN I'll poll the socket for POLLOUT with no timeout and then repeat the same send. I'm ignoring poll's result on purpose. Any real error will show up again on the next send, so the existing error path still reports it. A sleep-and-retry would also stop the spin, but it either adds latency or still wakes up far too often, while poll waits in the kernel for exactly the event I need. EINTR still retries at once. For the read, I'll turn the single fread into a loop that keeps a running offset n and calls fread into chunk + n. If ferror is set and errno is EINTR, I call clearerr and go on filling the same chunk. Any other errno still aborts. The error is only checked while the chunk is short, so a full chunk never looks at a stale flag. The code also needs poll.h.

The edge cases are the ones that matter here. A stop can land in the first chunk or partway through a later chunk, and in both cases the bytes already read have to be kept. The EAGAIN path also has to behave when the owner has set a send time-out, because then EAGAIN can show up while poll would report the socket as writable. That means one extra send attempt, not a spin.

In the tests, the slow-reader test currently loops with arrives() before each read. I'll switch it to read_exactly with a 10s limit and stop on a short piece, so a stall ends the loop cleanly instead of hanging. Then I'll count the spy log's EAGAIN results against the sends that were accepted. Waiting for room gives roughly one EAGAIN per accepted send, so the bound is at most 2 * accepted + 2, while a spinning relay would make thousands. I still require at least one EAGAIN, so the test proves the buffer really filled.

There will be a new test for a stop and continue during a timed read. Input comes from a socket pair with SO_RCVTIMEO set to ten seconds. I'll feed 1000 bytes, then enough to pass the first chunk by 1000. Before each stop I wait until the input queue is empty and the process state is 'S', stop it, wait for 'T', and continue. After reading the first kChunk from the output, I write the rest and close the input. The test then checks exit 0, that stderr shows only the announce line, and that every byte arrives unchanged.